The row-block kernel of the Cholesky-style factorisation spends more work than it should on each block of four rows. Its prefix sums shuffle every column's factors into several orders and reshuffle them at both ends. Finishing each column reloads factors of the same rows that were only just stored, and it always loops over the lanes looking for failures. The kernel should do less work per block and give bit-for-bit the same factors and the same failure columns, because it sits on the hot path of every factorisation.

Today `prefix_sums` gathers the columns in groups of four. For each group it keeps four accumulators, where accumulator m holds entry (i0 + q, j0 + (q xor m)) in lane q. At every t it loads the four rows' factors and the four columns' factors as two vectors, then forms three shuffled copies of the columns vector so that each row meets each column. The `exchange` helper, built from blends, moves the values into that diagonal layout before the loop and back out after it. After that, `finish_columns` runs once per group of four columns with a separate `first` and `done`. For each column j it subtracts the terms t = done .. j-1 by loading `f.column(t, i0)` from memory, which is the vector that an earlier iteration, or the earlier call for the first group, has just stored. It then checks the pivot, stores the result, and always scans the four lanes to update `failed`.

The cost comes from the layout. Each step at t needs three shuffles per group, which compete for the same execution resources as the arithmetic, and the two `exchange` passes add more. The finishing step then reads from memory values that are already known, one vector at a time, inside a dependent chain.

I'll drop the diagonal layout. Each e[c] keeps column j0 + c of the four rows in its natural form, and at each t the factor for column c is a scalar broadcast straight from memory. A broadcast from memory costs a load and no arithmetic pipe, so each step becomes one multiply-subtract per column with no shuffles. Columns beyond the first four live in the next panel. I'll read them through `f.column(t, j0 + c - c % kBlock)[c % kBlock]`, which relies on j0 being a multiple of kBlock, as both callers ensure by stepping in kBlock or 2·kBlock. The `exchange` helper then has no users and goes away.

In `finish_columns` I'll make Columns a template parameter and handle the whole run of 2·kBlock columns in one call. Each e[c] is overwritten in place with its divided (or zeroed) value before it is stored, so later columns can subtract e[t] · f.at(j, j0 + t) from registers instead of reloading. I'll unroll both loops so that e stays in registers. The scan over the four lanes for failures will run only when some lane is bad. Both call sites in the row loop switch to the new form. I considered leaving finishing in two calls of four, but then the second group would have to reload the first group's factors, and those reloads are exactly what I want to remove.

The arithmetic order should not change. Each entry still sums its t < j0 terms in ascending order in its own lane, and then the terms t = j0 .. j-1 in ascending order. The value subtracted is the stored one, including the zero written for a pivot at or below `kCovarianceTolerance`, so the results should match bit for bit. A failing lane still carries meaningless values that reach only its own row, and `failed[lane]` still records its first failing column. The tail loop with a single group of four and the diagonal call through `prefix_sums<kBlock>` follow the same scheme.

Tests should compare factors bitwise against the current output or a scalar reference. They should use row counts that make both the 2·kBlock loop and the single-kBlock tail run. They should include near-singular matrices with pivots under the tolerance, inputs with non-finite entries in some rows, and checks that the failure column reported for each lane is unchanged. Register pressure with eight live accumulators plus broadcasts also deserves a look in the generated code.